While a port is paused, or while its video or audio queue is full, the SDK's decode thread sits in the frame intake and polls. It sleeps one millisecond at a time and checks again. That burns CPU and wakeups for the whole length of a pause or a backlog, and it adds up to a millisecond of delay before the intake reacts to a resume, to room appearing, or to a stop. The intake should block until something it cares about actually happens: resume, room in the queue, stop, a seek, or sound no longer being wanted. It should never wake on a timer.

Today WaitWhilePaused loops while pauseEvent.Test() is true, calls Sleep(1), and returns false if stopEvent is set. QueueWhenRoom does the same when TryPush reports kFull. Both are polling loops. The only flow control between decoding and presentation is therefore a one-millisecond clock. I want every wait to be on handles, with stop always one of them, so that stopping the port ends any wait immediately.

Pause is the awkward case, because the intake has to wait for pause to *clear*, and a plain manual-reset event can only be waited on for being set. Waiting on an inverse event that the pause code maintains separately risks a window where both look set and the wait returns at once. So I'm turning pauseEvent into a TwoWayEvent: two manual-reset events flipped together under a lock, never both set. The intake waits on clearedHandle() after Test() reports paused. For the queue, FrameQueue gets a room event and a waiting event, kept in step with the deque by SignalLocked after every push, pop and Clear. Clear signalling room matters: it wakes a producer holding a frame from the old generation, and that producer then gets kStale and drops the frame.

One helper, WaitUnlessStopped, covers both waits. It puts stopEvent first in the WaitForMultipleObjects array, so a stop that is signalled at the same moment wins. If the wait fails, for example because a handle has gone bad, it sleeps briefly and reports whether stop is set, so the caller loops back instead of spinning. A wait for room also has to end when sound stops being wanted: step mode, a speed change, or Play leaving step mode. Those paths must call Nudge on the audio queue. That sets room spuriously, and the next kFull TryPush resets it through SignalLocked. Those that leave step mode must also set a new displayWakeEvent for the display thread, which still needs a look to make sure it actually waits on that event. PortRecord::valid has to cover the new events and both queues.

Tests should pin these down: a paused intake resumes when pause is reset; a full queue unblocks on a pop; stop ends either wait; Clear makes a waiting stale frame drop; switching to step mode or a nonzero speed releases a blocked sound producer; and an idle paused port uses no CPU.